The raw-data memo view draws its text in the widget's default proportional font, so tab-separated columns from the instrument's text file do not line up. It should show the text with aligned columns, the way a text editor displays the same file.

The MemoView constructor sets the focus policy, the scroll bar policies and the viewport's background role, but it never chooses a font, so the view inherits whatever proportional font the application uses. The paint code probably expands tabs against character widths, and with a proportional font neither the characters nor the tab stops match what an editor shows. The raw export is tab-separated, so its columns drift. The cheapest fix is to ask QFontDatabase for the system's fixed font and set it on the widget in the constructor. Hard-coding a family like Courier would look wrong on some platforms.

I still need to check that the painting and the scroll-range calculation read fontMetrics() from the widget rather than from a cached value. They also need to respond if the font changes later. A test should check that the view's font is fixed-pitch, and that a tab-separated line places its second column at the expected tab stop.